Two tests with the same name in same-named innermost namespaces register under one identical name today. For example, a `parses` test in `a` and another in `b::a` both become "a::parses". The two cannot be told apart, selected separately, or reported separately.

Each registered name should be unique. A name should be qualified by its outer namespaces only as far as needed to make it differ from the other, so the pair becomes "a::parses" and "b::a::parses". Names that don't collide should keep their short form.

This should hold for plain tests, for the rows a generator yields, and for run hooks. A generated row under an empty prefix should be just its label.

Right now `collect` names each record on its own. It calls `registered_name`, which takes the innermost named namespace from the signature, appends the record's name, and adds "::label" for a case. Generator prefixes and hook names come from the same function. Because each name is built without looking at any other record, two records whose innermost namespace and name match get the same string. No single record holds enough information to avoid that.

So naming has to happen over the whole set at once. I'll move it into a function that takes a vector of `Record` pointers and returns one name per record, in the same order. It lives alongside the other run code and is included here. That function can use the new `named_namespace(signature, function, depth)` to walk outward one namespace at a time, only for the records that still collide. It skips anonymous namespaces and returns "" once it is past the outermost one. `registered_name` then goes away from this file.

`collect` therefore works in two passes. The first gathers pointers to the records, generators and hooks from every loaded section. The second names the records and generators together. I append each generator's `test` record after the plain records and remember `test_count`, so that entry i lines up with names[i] and generator i lines up with names[test_count + i]. Naming them together matters because a generator's rows are `prefix::label`, and that prefix has to be disambiguated against plain tests of the same name too. Entries are still created in section order, as before.

Hooks get their own call on their own list. Their names only need to be distinct from each other and should not be lengthened because a test happens to share a name. The alternative of post-processing finished strings to find duplicates would lose the signature, and the signature is what the outer namespaces come from. Keeping `Record` pointers until naming avoids that.

`generate` stops computing its own prefix and takes it as a parameter, so the generator's rows use exactly the name chosen for it in the shared pass. I also handle an empty prefix: the row's name is just the label, never "::label". Free-text names registered as they are may produce that, and a leading "::" would be wrong. Refusal messages from `generator_refusal` now carry the disambiguated prefix as well.

Some edge cases I still need to think through. Two records whose entire named-namespace chain is identical cannot be separated this way and should stay equal, so the existing duplicate handling, wherever it lives, still sees them; I need to check what happens then. Anonymous namespaces are skipped, so `a::(anonymous)::b` qualifies as "a::b". Case labels have to stay at the end of the name after any extra qualification.

Tests should pin these down:
- A colliding pair gets exactly one extra level, as in "a::parses" beside "b::a::parses".
- Non-colliding names are unchanged.
- A generator's rows collide with and are disambiguated against a plain test.
- Hook names come out in the order the hooks were given.
- A row under an empty prefix is named just by its label.
- `named_namespace` at increasing depths walks outward past anonymous namespaces and ends at "".